The drum style editor form exposes every widget (combo boxes, buttons, edits, the per-track arrays) as a public member of the window class. Any code, including the tests, can reach in and touch them. That mixes the window's behaviour with its widget layout and makes the class's public surface far larger than it needs to be. I want the widgets gathered into one group the window hands out on request, so outside code names the widget set rather than the window's innards. The sound font menu tests must keep checking the same things through that group, with behaviour unchanged.

Today the sound font menu tests reach straight into TEditDrumStyleForm for SelectMidiComboBox. In init they check that item 1 reads "Velmora GM Synth (Start)". In the mouse-and-keyboard test they take the box and its geometry. In the listed-font test and the not-a-font test they right-click at the centre of the box's geometry, then compare item 1's text again. Every one of these goes through a public data member on the form. The same pattern runs through the other editor tests: the drum style combo, RemarkEdit, PasteButton, StartButton, BeatNumLabel, the tab-order list and the per-track arrays IncludeCheckBoxes, VolumeSpinEdits, InstrumentComboBoxes and PatternLabels.

The need is structural, not a bug. While the widgets sit loose on the window class, the class's interface is the whole widget layout. I would rather keep the widgets in one aggregate that the form owns and hands out through a single accessor, which I'll call Controls(). The form then keeps a narrow public face (CurrentDrumStyle, CopyBuffer, Engine, MidiOut and the like), and the widget set becomes one named thing. I considered two other options. Making the members private with friend test classes would scatter friend declarations. Per-widget getters would add dozens of trivial functions. One accessor keeps the call sites mechanical: form.X becomes form.Controls().X. It works the same for the arrays, where form.Controls().IncludeCheckBoxes[i] indexes exactly as before.

In this file the edit is purely at the call sites. Every use of form.SelectMidiComboBox becomes form.Controls().SelectMidiComboBox. The longer expression pushes several lines past the formatter's column limit, so the QCOMPARE and QTRY_COMPARE calls on itemText(1) and the QTest::mouseClick calls wrap their last argument onto a continuation line. The pointer the menu test stores in box has to stay valid for the whole test. I need to confirm that the accessor returns a reference to the form-owned group and not a copy, so that the geometry and the right-click target are those of the live widget.

Elsewhere the other editor and usability tests need the same rewrite. In the tab-order test the expected focus list must be built from the group's members in the same order. The about-box test also stops relying on a global AboutDrumStyleEditorForm. Instead it hands a box to the window, or lets the window use its own. It finds whatever is shown through QApplication::activeModalWidget, and it checks modality plus whether the shown box is the one handed in. That part needs the form to support both paths, so I still need to look at how the form creates and owns its fallback box.

The tests should pin down that nothing observable moved. The MIDI box's item 1 still names the synth with the font in parentheses. A right-click at the box's centre still opens the sound font menu, and opening it by mouse or keyboard still leaves the geometry unchanged. A bad file still yields exactly one message containing the path and "RIFF sfbk", with the name, the synth's path and the setting all left at the start font. If all of these pass with only the access path changed, the regrouping is behaviour-neutral.